The data-location recovery dialog talks to its caller through the shared state's request string. The reason goes in as "AGAIN" or a file name, and the answer comes back as "AGAIN", "YES", "no" or "QUIT". The host call returns a bool that is true except on quit. This is fragile and hard to test. The dialog should take the reason explicitly and return a typed answer. Tests can then drive it without faking magic strings.

Right now the test fake's showRecoveryDialog takes only AppState. It records state.request as the "request seen" and returns whatever the recovery callback says. The default callback returns true, and tests that want a particular outcome mutate s.request to "AGAIN" or "YES" themselves. The real dialog does the same through m_state.request and an m_quit flag, and runRecoveryDialog always returns true unless it quits. The outcome therefore lives in a string on shared state, overloaded for both input and output. I am replacing that with a reason argument and a RecoveryAnswer result: TryAgain, KeepPermanently, ThisSessionOnly or Quit. The success question is recognised by comparing the reason against kRecoverySuccess rather than the literal "AGAIN".

In the fake, the callback now takes the reason and the state. The default answers TryAgain, or ThisSessionOnly for the success question, which matches the real dialog's behaviour when the window is closed there. requestsSeen records the reason instead of state.request. The ZanWords test that expects the requests seen to be exactly "WAVS\\CLICK.WAV" should still pass, provided the caller passes the file as the reason. That caller probably still needs a look. The FindDataFile, GlobalSettingsSaves and ZanWords tests, UiHost and the HostPorts interface all need updating. Tests should pin down three things. Quit stops the search after a single dialog. A retry with a changed dataDir leads to the success question. KeepPermanently keeps the new place.